The check for a special neighbourhood around a four-edge vertex reports only the numbers of the six cells that join each pair of incident edges. A caller that goes on to work with those cells then has to look each one up again from its number. That lookup is extra work, and it can go wrong if numbers are not unique or have changed. Callers should be able to get the six joining cells themselves, in the same pair order as the numbers. Existing callers that only want the numbers must keep working unchanged.

Today HasSpecialNeighbourhood takes a vertex header and an optional int array `out`. It checks that the vertex has exactly four edges. For each of the six edge pairs it then searches the cells for one whose boundary joins the two edges with matching directions. When it finds one, it keeps `cell->number` in `joiningCell`. At the end it writes those numbers into `out`, reordered by kOrder so the pairs come out as (0,1), (0,2), (0,3), (2,3), (1,3), (1,2). The cell pointer is already in hand when the match happens, but only its number is kept, so a caller wanting the cell has to search again.

I will store the cell header pointer in `joiningCell` instead and add a second optional output, a `const TObjectHeader**` array. The int output is then derived as `joiningCell[kOrder[k]]->number`. Both outputs use the same kOrder, so they line up index for index. kOrder and its comment move out of the `out` branch so both loops can share them. I am keeping the int output rather than swapping it for pointers so current callers do not break. If I can, I will give the new parameter a nullptr default in the header, which probably also needs updating. Every early return comes before any write, and the function returns false unless all six pairs are joined. So no uninitialised entry of `joiningCell` is ever dereferenced.

A test should build a valid special neighbourhood and check three things. The pointer array must hold the expected six cells in kOrder order. The number of each of those cells must match `out` at the same index. Passing null for either output must still work. A vertex that does not qualify should return false and leave both arrays untouched.